Several test suites and a benchmark still build their scratch folders with the older ScratchDir helper, joining paths by hand and writing files through Write. PastaTemporaria already creates the folder, but it cannot write a file's content into it. We want every user moved onto PastaTemporaria, including the tests that need to write a script or config file, so there is one scratch-folder helper.

PastaTemporaria already creates a unique folder through CriaPastaTemporaria and gives back paths with Arquivo, but it has no way to put content in a file. The tests that still use ScratchDir depend on two things. One is Path() plus "/name" for paths, which Arquivo already covers. The other is Write, which the simulator script tests and the CLI config tests use to drop a roteiro or an ini file into the folder. So the missing piece is a method that writes content and returns the path.

I'm adding Grava(nome, conteudo) as a const method. It opens the file from Arquivo(nome) with std::ofstream in binary mode, so the "\r\n" in the ini contents reaches the file unchanged on any platform. It opens with trunc, so a second write replaces the old file, and it returns the path string so it can be dropped in wherever Write was called. Callers then move from ScratchDir to PastaTemporaria, from Path()+"/x" to Arquivo("x"), and from Write to Grava. Each caller also needs the pasta_temporaria.h include. The existing config and script tests only check what the simulator and CLI do with the written content, not that it is read back exactly.